When a track state is clicked on the page while the transport is playing, the recall waits for the next bar. During that wait the state's row still shows its stored-state picture, as if the state were already in effect. The picture should go away while the recall is pending and come back once the state is really recalled at the bar. The Xvfb test should check this on screen, not only take screenshots. The test's waits for level changes and the clip note are also tight on slow machines and should allow more time.

The Xvfb test for track states clicks state rows, sends MIDI through a probe and measures the plucked level to tell which state is live. In the transport part it clicks state 1 during playback, takes a screenshot named "xvfb_track_states_pending", and checks from levels that the recall waits for the bar: the level stays under 0.6 of loud, then rises within 12000 ms, after more than 4.5 seconds. The screenshot only records the screen. Nothing in the test says what the row should look like while the recall is pending, so a store picture that stays during the wait goes unnoticed.

The wanted behaviour is that the first row's store picture is hidden while the recall is queued and shown again once the bar comes. The drawing code probably needs to know about a pending recall and skip the picture for that row. I still have to check where the row is painted and how the pending state is kept. The test is the part I write here, and it must hold both sides: no picture during the wait, a picture after it.

To measure it I count bright pixels in a small fixed box inside the picture, without its frame. Rows span state_row_y − 5 to state_row_y + 5, and columns run from x 855 to 866. A pixel counts when its largest channel is over 0x90, read through test::rgb_at. I use the largest channel instead of luminance so the test does not depend on the picture's hue. A plain count of bright pixels is sturdier than an exact pixel match, because small changes in rendering would break a match.

The thresholds are uneven on purpose. While pending I expect exactly zero: any picture pixel means it is still drawn, and the box sits inside the frame, so the border should not leak in. After the recall I ask for more than 4 bright pixels, not just any, so a stray pixel cannot pass as the picture. The box coordinates depend on the layout. If the row moves, the helper has to move with it, so I keep it small and named after what it reads.

For timing, the pending screenshot must be taken right after the click and before the level check, so it falls inside the bar wait. Making window_shot's result a local value lets me check that same frame. The "recalled" shot comes after the level has risen and waited exceeds 4.5 seconds, so the screen should be up to date by then. If repaint lags the audio there is a small risk of flakiness. I accept it for now and would add a wait_until around the shot if it shows up.

Separately, the level waits at 5000 ms and the clip-note wait at 8000 ms are tight on a busy Xvfb runner. I double them to 10000, and raise the clip wait to 15000. These are only upper bounds for wait_until and change nothing when things are fast. The 12000 ms bar wait and the 4.5 s lower bound stay as they are, since the latter is what shows the recall was quantized.